The main window's source has become a catch-all. Besides the window's controls and handlers, it holds the Japanese collation, the Qt translation loading, the locale setup, the grid font's substitutes, glibc memory trimming, whole-file saving, and the grid's sort, go-down, go-up, copy and CSV commands with their context menu. That makes the window hard to read and these pieces hard to reuse or test on their own. The window should keep only its own controls and handlers, with unchanged behaviour. The grid should also know when a search is running, so it can place the view properly when the search ends.

Today Form1's file does much more than lay out and wire a window. Its anonymous namespace holds several helpers. ReturnFreePages runs malloc_trim on a pool thread. RegisterFontSubstitutes maps "ＭＳ Ｐゴシック" to IPAPGothic and Noto Sans CJK JP. FromPath decodes a path, and WhyNotWritten explains a failed save. The file also defines, at namespace level, CollatedRanks, WriteWholeFile, LoadQtJapaneseTranslations and UseJapaneseLocale. Form1 itself builds seven QActions in CreateGridActions and keeps them as members. It implements SortBy, CanGoDown, GoDown, ParentToSearch, GoUp, RowsToCopy, CopyRows and SaveCsv, and assembles the context menu in Grid1_ContextMenu. None of this concerns the window as such. It drags in QClipboard, QFileDialog, QSaveFile, QStorageInfo, QCollator, QTranslator, QThreadPool and malloc.h.

I want to split this by what each piece is about. Memory trimming is a glibc matter, so ReturnFreePages goes beside the other POSIX platform code, next to ListSubdirectories, with its own atomic guard and pool start. The Japanese pieces belong together: collation, translations, locale, the grid font and its substitutes. I will probably put them behind one header, which the window includes. WithCollation still names CollatedRanks, so that header has to declare it. CreateControls asks for GridFont() instead of building the font from constants. Whatever makes that font must register the substitutes once, since the constructor no longer calls RegisterFontSubstitutes. I still need to confirm that. Path decoding becomes PathText, used by SearchDirectory's warning and by ShowVolumeOf.

The grid commands become a TableCommands object. It is built in the constructor from Grid1, table_, controller_, Drive1 and a callback into SearchDirectory. The header click, double click and context menu then just forward to SortBy, GoDown and ShowMenu. I could instead leave the commands on Form1 and only move the utilities. But sorting, going up and down, copying and saving all work on the grid, table and controller rather than on the window. Keeping them in one place also keeps the menu's check and enable logic next to the actions it touches. SearchDirectory stays on Form1 because it drives Dir1, Drive1 and Command1_Click, so the commands reach it through the callback and not by knowing the window. The header loses the QAction and QTranslator declarations and every free-function declaration but FitParts's, and forward-declares TableCommands. I will also add a comment to the header mapping each control name to its role, since the names follow the original form layout and not their jobs.

The behaviour must carry over exactly. The menu still checks the current sort column and enables go-down only on a subdirectory row while no search runs. It enables go-up only when the parent is on the same volume, and re-enables both afterwards so the shortcuts keep working. Copy uses the selection, or else every written row. The CSV name comes from the last part of the shown path, or "Murako". Save failures still report the folder, read-only, permission and space reasons.

Separately, SetBusyPointer now tells the grid through SetSearching(busy) when a run starts and stops. It does this before the early return that guards the cursor stack, so a repeated call still reaches the grid. I expect the grid uses this to decide where to land when results finish arriving. With an order the user chose, it should show the top with row 1 current. In listing order, it should follow to the total.

Tests should drive the context menu from the keyboard with Shift+F10 and check its entries and their order, then choose one. They should check the № arrow shows for listing order. After a search sorted by size over many directories, the top row should be 1 and the largest first. After a listing-order search, the view should be scrolled down with the total visible. The save-failure tests probably need the small-volume helper now that the mount code leaves the test.